Volume commands on a pod with several containers fail or act on the wrong place. Read and write streams go to the container that has the claim, but hooks, freezes and directory listings name no container. The API server refuses such an exec in a multi-container pod, and any other container would not see the volume anyway.

Closing a read stream before all of it was read can also report success, so a caller may treat a truncated archive as complete. Every volume command should reach the claim's container, and an unfinished read should be reported as such.

Today the `Context` helper builds an exec context from a namespace, the volume record and a container name passed in by the caller. `ReadStream` and `WriteStream` pass `vol.container`. `ExecHook`, `Freeze`, `Unfreeze` and `ListDir` all pass an empty string, so those execs name no container. In a single-container pod that works. In a pod of several, the API server refuses an exec that names none. Even if it picked one, a container other than the one mounting or attaching the claim would not see `mount_path`. The record already carries the right container, so no caller has a good reason to choose differently.

I'll drop the container parameter and have `Context` always take `vol.container`. That removes the chance of a call site passing the wrong thing again. I could look up the mounting container from the pod spec on each call, but the record is made with that knowledge, so a second lookup only adds a request and a way to disagree. A record made without a container keeps an empty name and so still names none. That is exactly the old behaviour for those records, which matters for records such as a worker's copy volume.

The runner layer underneath probably also needs a look. Its test currently asserts that reads and listings name no container, so `K8sWS::VolReader` and `ListDir` may drop the context's container on their own. That has to change alongside, including a listing that uploads an earlier list first, which is a separate request. The snapshot code's worker container name likely wants to be one shared definition rather than a local constant.

The second problem is in `closeStream` on the read side. It closes the reader, waits, and returns success whenever the listener reports success. If the caller stops part-way, whether the remote `tar` had already finished depends on chance: a small archive may have ended and exited zero while the caller still lacks what it never consumed.

So before closing, I'll record whether the stream was read to its end, via a `dynamic_cast` to `K8sReader` and `stream()->readToEnd()`. I take this before `close()` because closing is what I'm judging. If the exec is not a reader I treat it as whole. A stream left early returns an error with errno `ECANCELED`, held in a named constant. That keeps this library-side answer distinct from an exit status of the command or a connection error. When a status was received and it is a failure, I append `failureText()` so the real cause isn't hidden.

On a successful read of a filesystem volume, `tar` may still have written to stderr about entries that changed between the listing and the archive. Those entries are missing, so I'll log `errorOutput()` through `TqDebug` at level 0 rather than fail the read. I skip this for block mounts, where no such notes apply. The failure path with exit status stays as it is.

Tests should cover a pod with two containers: a tree in the first, a tree in the second, a device in the second, and a record with no container. Hooks, freezes, listings and both stream directions should each go to the claim's container and see its data. At the runner level, each command should name the context's container and make the expected number of requests, including the listing against an earlier one. A read closed before its end should give `ECANCELED` even when the archive is small, and a fully drained read should still succeed.